A layer's object store can only take objects out one at a time, and each removed object is left for the caller to free. Clearing a whole layer therefore means a caller-written loop that is easy to get wrong. Wanted: one store call that empties the layer, frees every object, marks the store modified and clears any selection on them, for in-memory and file-backed stores alike.

Today RemoveObject detaches a single object, marks it osDeleted, renumbers the rest and hands ownership back to the caller. Emptying a store means calling it for every index and deleting each object, and two things make that fragile. First, the layers are told about each removal and may take out other objects in response, so the count can shrink by more than one per step. Second, file-backed objects have to be fetched through GetObject, which probably loads them, before they can be removed.

I walk from the last index down so that removals don't renumber the objects still to be visited. After every step I clamp the index to FCount - 1 instead of trusting a precomputed bound. I delete an object only if its Store() is null afterwards, so anything that ended up back in a store is left alone. Iterating over a snapshot copy would risk touching objects that a listener has already removed.

The test should cover both an in-memory store and a reader-backed store. It should check that the count ends at zero, Modified is set and the selection is cleared. For the reader-backed store it should check that every object was loaded. For the in-memory store it should check that objects are freed last to first and not while still in a store. A second call on the empty store must do nothing.